Saving a cut list reads the source one packet at a time, so writing a long edit costs one read call per packet. That is slow on large sources. I want the save to read runs of consecutive packets at once. The output must stay byte for byte what it is now in every format: with or without audio, elementary streams, split parts, and with complete audio on or off, with clean joins both on and off. It must also stay identical when the list jumps back, repeats a unit, or restarts inside data that was just read.

Today `NewPvaWriter` allocates a buffer of `saveBufferSize`. `copyPacket` brings in each packet with its own read, then renumbers the counters and shifts the time stamps. The buffer is flushed to the current file, or to the current part when the save is split. The bytes themselves are correct, but a save makes as many read calls as there are packets. I want contiguous packets of one open source read in a single call.

I will let a run land in the same buffer, past what has already been gathered. That avoids a separate cache and a second copy. The buffer grows by `readRunRoom`, and a run may reach at most `runSlack` past the flush mark. The writer tracks the file range read ahead (`aheadFrom_`, `aheadTo_`), where that range sits in the buffer, and how much of it has been consumed. `takeFromAhead` serves the next packet from there when it can. Everything done per packet today still has to happen per packet: counters, time stamps, GOP time code shifts, and the clean-join rewrites and drops that the plan keys by packet number. So run reading may change only where the bytes come from, never what is done to them.

Several edge cases worry me. The list can go backwards, repeat the packets just written, or start a new unit inside the window that was just read. Each of these must either reuse the window correctly or drop it and read again, never return stale or shifted bytes. Skipped audio, elementary output and split boundaries each change which packets are written, so a run has to follow the packets actually taken. When complete audio is off, the packets of a range form one run, and that case must be covered too.

The test builds a multi-GOP source and inserts the selections {4,5}, {4,4}, {1,2}, {2,2} and {0,5}. It saves once with the run limit at 0, which is one read per packet, and once unlimited. Split parts are joined before the comparison. The two outputs must match exactly, for every format and with clean joins on and off. The output must also exceed `saveFlushMark`, so that runs really cross a flush.